The Results menu has two gaps. First, exporting the surface runs straight on the GUI thread, so a large mesh freezes the window with no progress and no way to stop, unlike every other command. The export should run the same way the solver does, reporting an "export" stage. Second, the user cannot skip writing the three coefficient tables to the results file when solving, and on fine meshes those tables are large and slow. The Results menu needs a checkable "Write coefficient tables" option, on by default. It should stay as set across later solutions and be honoured by the Hess command.

Right now ResultsMenu only holds the session, the UserInterface and the window. When a file is chosen in the export dialog, ExportDialog_FileSelected calls ExportSurfaceCommand directly with ui_. The menu cannot reach Form1's RunCommand machinery, which is what runs a command beside the window with a Progress. So I will give the constructor a Runner callable. Form1 supplies it as a lambda that forwards the ResultsMenu::Command to RunCommand with a no-op completion. The export lambda captures the target path as a std::string and the vtk choice by value, because the QString it is built from does not outlive the slot. It reports kStageExport at 0.0 first, so the user sees which stage is running. It then returns the result of ExportSurfaceCommand, using the UserInterface that the runner hands it, not ui_. I have to add kStageExport to the progress header and extend the comment that lists the stage names.

For the tables, I am putting a checkable action in the Results menu, after a separator. Another option would be a setting stored on Form1, but the menu already owns the results-related actions. A const WriteTables() accessor lets Form1 read it. Command_HessPan_Click copies the flag into a HessSettings before it starts the run, so a toggle during a solve does not affect that solve. It then calls the HessCommand overload that takes the stream and the settings. That overload and the symmetric path on the engine side probably still need a look.

The tests should check that the action starts checkable and checked. With it off, each solve should append the sphere section and the solution section but no tables, and the option should stay off. The export test now has to wait for idle after each file choice, and an unwritable path should still give exactly one "cannot be written" message. The cancellation test should also cover the symmetric solve without tables.